When the library is built as a shared library, the player-command model is not visible to consumers. That covers the PlayerCommand coding functions, PlayerCommandArg and PlayerCommandWrapper. Host code and watch code that send or decode these commands therefore fail to link against them. These declarations should be exported from the library the same way as the rest of the public API.

Right now the header declares enumCoding(PlayerCommand), rawValue(PlayerCommand) and playerCommandFromString as plain free functions. PlayerCommandArg and PlayerCommandWrapper are plain class and struct definitions. None of them carries an export annotation. With hidden symbol visibility, or on a DLL build, their out-of-line definitions stay private to the library. PlayerCommandWrapper is used as a member of WCPlaybackData, and the Watch headers are being exported as well, so a consumer probably ends up needing these symbols even if it never names them directly.

I'll include the project's export header and put VK_EXPORT on the three free functions and on both types. Annotating the whole class pulls in all of its members at once, so I don't have to tag each member separately. The inline constexpr kDecodingFailed needs nothing extra. Tagging only the functions would not be enough, because WCPlaybackData is exported and embeds PlayerCommandWrapper, and that is exactly the kind of dependency the exported Watch types create. The duplicated VK_EXPORT on typeCoding in the coding templates is also worth cleaning up while I'm here. Any test should link a separate consumer against the shared build and round-trip a PlayerCommandWrapper through its coding.